Link resolution gives different paths for one file depending on how the link is written. "./a.htm", "sub/../a.htm", "a%20b.htm", links with a "?query", doubled slashes and "https://" links all resolve to paths that match no file, or that differ from the plain form. As a result, the explorer shows the same page twice or marks it missing, and site checks report false broken links on real documentation sites that use UTF-8 or Windows-1252 names. Every way of writing one address should give one path. A lone ".." should climb like "../" does, and HTTPS links should be handled the way HTTP links are.

Today AdresseComplète only climbs leading "../" or "..\\" segments against the base folder. It strips a "#fragment", and it recognises a few absolute prefixes such as http:, file:/// and "//server". Everything else passes through as written. So "x/../y.htm" stays "/s/a/b/x/../y.htm" and "./y.htm" keeps its dot. A bare ".." after "/a/" stays "/a/..". "https://host/x.htm" is treated as a relative name under the site folder. Because the explorer uses the resolved path as a node's identity, "./a.htm" and "sub/../a.htm" from the root page become separate nodes. The walker test probably shows each of them as an extra entry that should be the root itself.

The cause is that the function joins text instead of normalising a path. The input may already contain ".", "..", empty segments, a query, or percent-escapes from anywhere in the link, not just at its start. I want a single normalisation pass over the whole joined path. It drops "." segments, folds "name/.." pairs, collapses repeated separators, and cuts off "?..." the same way "#..." is already cut. Before that, percent-escapes are decoded: as UTF-8 when the decoded bytes form valid UTF-8, and as Windows-1252 otherwise. That way "caf%C3%A9" and "caf%e9" both give "café", matching how pages from older tools were written. HTTPS joins the absolute prefixes, case-insensitively like the others.

Some escapes must not be decoded. %2F would create a separator the author never wrote, and %00 cannot be part of a file name. Malformed forms like "%zz" and "%4" are left untouched. %2e is decoded, so "d%2e%2e" becomes a folder literally named "d..". A following "../" then climbs out of that folder, giving "/s/x.htm". Climbing still stops at the start of the base, so "/s/" with "../../../../x.htm" stays "/x.htm". But when the base is empty, an unmatched ".." has nothing to stop against and should be kept, so "a/../../y/" gives "../y/". A trailing separator must survive. "http:../x.htm" and "mailto:" links should keep their current results, and a lone "#" still yields the base folder.

The test table needs the old pass-through expectations replaced with the normalised ones, and the https case moved among the absolute prefixes. I also need cases for the combined form "./x/./..//../y.htm?v=1#top", for each escape path, for a bare "..", and for the empty base. In the walker test, "./a.htm" now collapses onto the root and appears as a repeat. The "sub/../a.htm" line disappears because it is the same node, which renumbers the duplicate markers.

Beyond the unit table, a test should build a small site with accented names in both encodings. Every page should link to every other in each form: plain, "./", escaped, with fragment, with query, and via "x/..". The test then checks that no node QUrl can resolve is reported missing and that every page is read. Callers that compare resolved paths, such as the site verifier, probably benefit automatically, but they still need a look.